Converting floating-point values to 32- and 64-bit integers with Java's rules (truncate toward zero, NaN gives 0, out-of-range values saturate) runs in hot routing code, for example when each link section's cost is added to a running total. Today every conversion goes through the general range-checking path, even though nearly all values are ordinary in-range numbers. On x86-64 the conversion should be cheaper in the common case, while giving exactly the same result as before for every input, including NaN, infinities and values at or just beyond the limits.

At present the four overloads, toInt and toLong for double and float, all forward to saturatingCast. Its visible tail returns 0 for NaN and otherwise the integer maximum or minimum depending on sign. That path is correct, but it costs extra work on every call. The section-pricing loop in the router calls jcompat::toInt on every section it prices when free is not set, so this cost adds up on the common case.

On x86-64 the SSE truncating conversions (cvttsd2si and cvttss2si, in 32- and 64-bit forms) already truncate toward zero. For NaN and for anything out of range they return one sentinel, the smallest integer of the target width. So I can run the hardware conversion and fall back to saturatingCast only when the result equals that minimum. That fallback also covers inputs whose true answer really is the minimum, such as exactly -2^31 or -2^63, or a value slightly below -2^31 that still truncates to it, because saturatingCast returns the minimum for those too. Only the rare path pays for the second look. The float overloads use the single-precision instructions directly instead of widening first. I mark the fast return [[likely]]. I guard on __x86_64__ or _M_X64 rather than on any x86, because the 64-bit intrinsics exist only there. Other targets keep the portable definitions unchanged. I prefer the intrinsics to a plain static_cast, because a plain cast is undefined out of range and the compiler is free to do anything with it.

The test has to pin down that the new path matches saturatingCast exactly, for both widths and both input types. It should cover signed zeros, halves, infinities, both NaN signs, denormals and the double maximum. It should also cover each limit ±2^31 and ±2^63 with offsets of 0.5 and 1 and their nextafter neighbours. Random bit patterns and scaled random integers should be included as well, each also narrowed to float.